This fuzz harness for the tile store no longer matches the project's agreed source formatting. Several statements run past the column limit: the open-error tables, the ReadTile call, the grouped extent query and its result rows, the lambda signature, the file-content check and the metadata bind calls. Small helpers and if/else branches are squeezed onto single lines. A formatter run over the tree would rewrite this file, and reviewers of real fuzzing changes would have to wade through that noise. The file should follow the shared style with no change in behaviour, so later edits show only the lines that actually matter.

The harness works. It opens stores under several names, checks that ReadAt keeps `found`, `bytes` and `count` consistent, compares CompareExtentWays' grouped min/max query against SeekZoomExtents, makes sure FileMode leaves the file untouched, and writes fuzzed metadata rows in MetadataMode. The problem is only layout. Many lines go well past the width the rest of the project is wrapped to. `Lower` and `CAtol` are one-line function bodies. The bind loop in MetadataMode puts `if (r.keyNull) sqlite3_bind_null(...)` and its `else` on the same lines as their conditions. These are the spots a formatter run over the tree would rewrite.

I want the file to come out exactly as the formatter would produce it, not hand-tuned. If I wrap lines by my own judgement, the next automated pass undoes that and the churn comes back. The companion files need the same treatment at the same moment. The tile index tests get the same grouped-query wrapping. The big-store writer breaks its CREATE TABLE literal into two adjacent literals. The tile source moves `<sys/stat.h>` ahead of the standard headers and puts `textutil.h` and `tileindex.h` back in alphabetical order. Doing them together means the whole tree settles at once, and later work does not pick up stray reformatting.

What needs care is that nothing changes meaning. Here, the open-error tables are only rewrapped. The strings and their order stay the same, so KnownError still matches the same texts. The prefixes "cannot open database: ", "cannot query tile extents: " and "cannot prepare tile query: " must stay byte for byte what the tile source emits. That file's `fail("cannot open database: " + ErrorMessage())` is only split across lines, so the pairing holds. The SQL built in CompareExtentWays is the same concatenation broken at different `+` points, and every piece keeps its spaces and parentheses. Where a literal does get split, as in the store writer, the break has to keep the trailing space before "blob);" so the adjacent literals join into the same statement.

The braceless if/else in MetadataMode is the spot I watch most. Putting each branch on its own indented line keeps one statement per branch and does not pull `sqlite3_step` or `sqlite3_reset` into either arm. Those two calls stay after the if/else pairs, inside the loop. The `expected.push_back({...})` initializer and the lambda passed to SeekZoomExtents only gain line breaks. The argument order into ExtentRow still runs zoom, x min, x max, y min, y max. FileMode's check still compares size and, when `size` is more than 1, the bytes after the first.

I am not brace-wrapping the single-statement ifs and not renaming anything. That would go beyond what the formatter does, and it would make this a mixed change that is harder to review as "no behaviour difference". Include reordering does not apply to this file, because its headers are not part of the reshuffle. In the tile source, moving `<sys/stat.h>` is only a matter of order, since nothing there depends on which header comes first.

No new test is needed because behaviour must stay the same. What should hold afterwards is that the file builds as before, the existing tile index tests and fuzz targets give the same results, and a formatting check over the tree reports nothing to change for this file or its companions. Rerunning the formatter should leave the file exactly as it is.